The idle-port test in the Windows serial suite asserts that an open, idle port uses less than 100 ms of process CPU in a second, measured with the process-wide time counters. That figure is a benchmark, not a behaviour. Under wine it includes wine's own polling of the line and anything else the process is doing, so the check can fail for reasons unrelated to the port. The test should check only behaviour: an idle open port reports nothing, keeps its event thread waiting, and stays connected. CPU cost should be left to the idle-port benchmark to print.

The idle-port case opens a port on the peer line with the same setup as the window and attaches a recorder that would read up to 64 bytes. It then samples process CPU time through GetProcessTimes before and after a one-second sleep. It prints the difference and checks that it is under 100 ms. Alongside that it checks that the recorder saw no calls and that the event thread is still running. The CPU helper sums kernel and user time for the whole process in 100 ns ticks.

The problem is what that number measures. It covers every thread in the process, and the file's own comment says that under wine it includes wine's polling of the line. A slow or busy host, or wine doing more work, can push it past 100 ms even when the port's event thread is waiting properly in the driver. Then the suite goes red for no behavioural reason. A fixed threshold on process CPU is a measurement, and measurements belong in a benchmark that prints a number. The comment I am writing points at bench/windows/bench_idle_port for that figure. I still need to confirm it exists and prints the idle cost, so the information is not simply lost.

I considered keeping the figure but only printing it, or loosening the threshold. Printing without a check adds noise to a pass/fail test. Any threshold I pick is arbitrary against wine's overhead. So I drop the CPU sampling entirely and remove ProcessCpuMs, because nothing else in the file calls it. I rename the case to IdlePortStaysQuiet so the name states what is checked, and I update its entry in the RunCases table to match. Anything outside this file that selects cases by name, such as a runner script or docs that refer to IdlePortUsesLittleCpu, probably needs the new name too. That still needs a look.

What the test should pin down is the behaviour of the idle port. After a second with nothing on the line, the recorder has zero calls and the event thread is still running. The port should also still report Connected(), which I add so the test catches a port that quietly dropped its handle while idle. The one-second sleep stays, because a spurious notification needs time to show up. There is still one edge case: if the peer ever sends something unprompted, the zero-calls check would fail. But that is a real fault in the setup, not noise.

While in the file I also tidy formatting to match the project style. The windows.h include moves after the standard headers as its own block. Two long CHECK calls are rewrapped differently. The WaitUntil lambda in the close-wakes-read test collapses onto one line. The RunCases initializer list is reindented. None of this changes behaviour, but I should confirm that moving windows.h after the standard headers causes no macro trouble. min and max are the usual worry, and the file already includes algorithm, so it probably builds as before.

Finally, I need the test run under wine through run_under_wine.sh to confirm that the renamed case passes and the table still lists eleven cases. I also need a look at whether any CI filter or expected-output listing names the old case.